A key pressed and released between two keyboard reads is lost: if Enter is tapped quickly, faster than the game polls the keyboard, the next read shows it as up and the press never registers. A tap like that should read as down on the next read, only once, and then as up again. Without this, short key presses are dropped on fast machines or slow frames.

The keyboard read probably builds its DirectInput-style 256-byte state from whatever SDL reports as held at the moment of the read. SDL_KEYDOWN and SDL_KEYUP for the same scancode can both arrive between two reads, since the window pumps events in its own PollEvent loop. In that case the held state is already back to up by the time ReadKeyboard runs, and the press vanishes. A current-state snapshot alone cannot tell that a key went down at all. So the input side needs to remember presses it sees while events are pumped. The next ReadKeyboard reports such a key as 0x80 even if it has been released, and then forgets it. A key that is still held keeps reading as down from the live state. The exact hookup between the window's event pump and SdlInput still needs a look.

The test should pin this from the outside, with no access to internals. It acquires the keyboard and does one read to settle. It then pushes a KEYDOWN and a KEYUP for SDL_SCANCODE_RETURN with SDL_PushEvent, so it needs SDL.h, and drains the window with PollEvent. The following read must show index 0x1C as 0x80. An unrelated key, 0x39, must stay 0, so the latch cannot mark that key as well. A second read must show 0x1C as 0, proving the tap counts once and does not stick.